The Grand Master Healing tooltip shows the Prodigy note about the extra Healing point based on its own condition on healingRules and healStacking. It should appear exactly when the Prodigy preset's rule is in effect, so the note and the rule cannot disagree.

Right now addDisciplines appends PRODIGY_DELIVERANCE_NOTE to the Healing tip at TIER_GRAND_MASTER whenever g.rules.healingRules equals 2 and g.rules.healStacking is set. That is a hand-copied approximation of "the Prodigy preset is active". If the preset involves other settings, or its definition changes, the tooltip can claim an extra point the game isn't granting, or leave the note out when it is granted. I want the tooltip to use the same predicate the rules use, isProdigy(g.rules, false). I'm adding a short comment saying the note follows the rule it explains.

I still need to check what isProdigy's second argument means and whether false is right for display, and whether other places copy the same condition by hand. A test should build GameStates with Healing at Grand Master, some matching Prodigy and some merely having healingRules 2 with healStacking, and check the note appears only when isProdigy is true.